The main window's state struct holds everything at once: the loaded recording's info, its page count and page-type table, the total time text, the playback continue flag, the WAV output name and the conversion cancel flag. Opening, playing and converting each reach into it directly. Recording, playback and conversion should each keep their own state, so the window only carries what is truly its own.

PlayerState mixes window scratch (FileName, PlayMode, StartPage, TimeMs, NowTimeStr, OpenErrorText, WavLength, AutoPlay) with data that belongs to other pieces. RecInfo, PageCount, PageTypeTable and TotalTimeStr describe the loaded recording. Loading them is written twice, in openRecording and openCommandLineRecording, each with its own play_splpget, status check, bad_alloc handling and get_time call. PlayFlag is a playback run's continue flag, and PlaybackRun is a friend of Form1. OutFileName and ConvFlag belong to a conversion. I am moving these fields out, to RecordingSession, PlaybackEngine and ConversionJob, and not just renaming them in place. That lets the engines own their invariants, and Form1 can become a view that shows what they report.

Without those fields, PlayerState no longer needs pagecodec.h or <vector>. I will rewrite the file's header comment to say where each moved item now lives. Every caller has to move too: StopX_Click and the slider press call requestStop, Timer1_Timer asks m_conversion.running(), and the WAV path calls setTotalTime. The edge cases tests should pin down: a file that cannot be opened or is no recording never becomes the current recording, a recording with zero pages still leaves the slider its one position, and the total time falls back correctly when get_time gives nothing.